The header comment that describes the quarantine journal is unclear about how privileged items are handled. It does not say that restore() and purge() wait on the calling thread for the privileged helper's answer. One paragraph also breaks the comment block with a bare blank line. Readers need the blocking behaviour stated.

The file's header comment explains how items are placed in the trash, and how rows for items the user may not remove are marked privileged and sent through the helper by restore() and purge(). It never says whether those helper calls block. A caller could reasonably assume they are asynchronous and call them from a thread that must stay responsive. The comment should state that restore() and purge() wait for the helper's answer on the calling thread. I am inferring this from how the helper path is used and will confirm it against the helper calls in restore() and purge() before writing it down. There is also a bare empty line between two paragraphs that splits the comment block. It should be a "//" line like the other paragraph breaks.

This is documentation only, so no behaviour changes and no test is needed. I keep the rest of the paragraph as it is, including the settle() sentence, and rewrap it around the new clause. Callers that run restore() or purge() on the UI thread probably deserve a look separately.